Finding a page with free room in the page index builds a full key path from the root just to learn which leaf is first or last, and it does this twice: once for the last leaf, once for the first. Only the edge leaf is needed. I want a cheaper way to reach the first or last leaf of a B-tree. It should return nothing on an empty tree and treat a root leaf as its own edge. The space search should use it and behave as before.

Today FindPageForNewItem calls GetLastPosition to fill a TORBKeyPath, reads path.Leaf().PageNo, and then loads that leaf again into a fresh page object to scan its entries. It then does the same with GetFirstPosition for the first leaf. So each leaf is fetched once while the path is built and once more for the scan. I will add a TORBBTreePage method that walks from this root straight down the child at index 0 or n-1 and leaves the leaf loaded in a caller-supplied page object. The index code can then scan that object directly and call PutIndexPage before reusing it. I am not reusing the path machinery because its only output here is one page number.

There are edge cases. An empty root leaf returns false. An empty page anywhere else is an integrity error. The loop stops past TORBKeyPath::kMaxLevels with kErrBTreeTooDeep. If the root is itself a leaf, the caller's object has to be loaded with the root's page, since nothing has been loaded into it yet. The test should cover an empty tree, a single-leaf root returning its own page number, and a tree of depth at least 3. In that tree the leaf for each direction should match the PageNo that GetFirstPosition and GetLastPosition report, and IsLeaf should hold.